The header documentation for the symmetric Krylov solvers (F11GDF/F11GEF/F11GFF and the complex F11GRF/F11GSF/F11GTF) no longer matches how they behave. Set-up now reports IFAIL = -13, not -7, when N fits but a large MAXITS pushes LWREQ past the int range. The docs also leave out several things. They do not say how SIGCMP estimates sigma_1, or that SYMMLQ keeps a cheap lower bound for sigma_1 when no estimate is asked for. They do not say which SYMMLQ iterate is tested and returned, or what ITS and SIGERR mean exactly. Callers need these details to read errors and monitoring output correctly.

Right now every set-up entry says -7 covers N "also when the workspace LWREQ would not fit an int". It says -13 only for MAXITS outside [1, MAXITN] when sigma_1 is estimated. The set-up code now splits the overflow case. It works out the requirement again with MAXITS = 0 and reports 7 only if that alone exceeds INT_MAX; otherwise it reports 13. So a caller who asks for a huge MAXITS with an ordinary N now gets -13. I need to add that to the -13 clause, keeping -7's text for the N case. The clause appears in two places per precision, each an IFAIL list, and all four copies must agree.

The SIGCMP parameter says only "'S' estimate, 'N' do not". That hides two things a user cares about. The first is the method: bisection on Sturm counts within Gershgorin bounds, over the first MAXITS rows of the Lanczos matrix. That explains why MAXITS bounds the cost and the store of 2 MAXITS + 2. The second is that 'N' is not quite "nothing". SYMMLQ with ITERM = 2 or an unweighted norm still keeps max_k ||row k of T||_2 as SIGMAX. I should state why this is harmless. Row k of symmetric T is T e_k, so its norm is at most ||T||_2. T is tridiagonal with at most three entries per row, so ||T||_2 ≤ ||T||_inf ≤ sqrt(3) times the largest row 2-norm. The Ritz values never exceed sigma_1 either, so the bound is a true lower bound within sqrt(3).

The reverse-communication description of F11GEF/F11GSF says CG checks the true residual, but it says nothing about SYMMLQ's choice. The solver code compares the LQ iterate and the CG point by the ratio of residual norm to the test's right-hand side. It takes the CG point when that ratio is not larger, and the chosen one becomes x with its residual in res_. The docs should say that the returned U is the better of the two by that measure. With ITERM = 2, sigma_1 is the given value, the estimate, or the SIGCMP = N row bound. None of these exceeds the true sigma_1, so a user knows the test is never loosened by an overestimate.

ITS was described as "iterations that fed the sigma_1 estimate", which is off by one. The last recorded iteration only supplies the coupling beta to the next Lanczos vector, not a full row. So ITS counts rows, one fewer than the iterations recorded, and at most MAXITS + 1 iterations are recorded. SIGERR should spell out its formula: (w + beta |s|) / SIGMAX. Here w is the final bisection bracket width and beta |s| is the Lanczos residual bound of the Ritz value. When only one row exists there is no meaningful bound, and SIGERR is 1. Without this, users cannot judge whether a SIGERR near SIGTOL means bisection or Lanczos convergence is limiting.

I am keeping all of this in the doc comments rather than changing signatures or adding outputs. The behaviour already exists and the interface is fixed by the exported symbols. The complex entries must mirror the real ones word for word, apart from "complex elements" and the routine names, so nobody reads a difference that is not there.

The setup tests pin the -7/-13 split. N = INT_MAX/5 for CG and INT_MAX/6 for SYMMLQ must give -7. N = (INT_MAX - 120)/5 must succeed with LWREQ exactly 120 + 5 times that. MAXITN = INT_MAX with MAXITS = INT_MAX/2 must give -13. Those are the cases the revised sentence describes, so the text and the tests should agree.